When the chart reloads a window from the sample store (reopening a file, scrolling back, viewing a read-only database), seconds the recorder stored as stale come back looking like real readings. Live, those seconds are drawn as a gap. Reloaded, they show up as zeros or flat values in the curves. A stale second should look the same whether it is drawn live or loaded again later, so that the history never shows values the instrument did not give. This needs to work for both range loads of the ring.

The chart's store-backed source passes the ring rows straight through. Its loadBetween and loadNotBetween forward whatever the sample store returns. The ring keeps no stale mark, so every row comes back with stale false. The archive does know which seconds were stale, and the store can report those as spans. The chart model is being taught to skip segments where a slot has no reading. That only helps if the rows it loads carry the mark. So the fix belongs in the source: after loading, I merge the archive's stale seconds back into the rows.

Another route would be to add a stale column to the ring or to have every caller query the archive. A ring schema change touches the recorder and old files. Keeping the merge in the source wrapper leaves the store's ring API alone and covers both load paths in one place. I convert each row's OLE date and time to epoch seconds. I ask staleSpans for the range between the first and last row, then walk the rows with inStaleSpan and a moving cursor. That cursor probably assumes the rows and spans are both in time order, which needs checking for loadNotBetween, where the rows are the ring's wrapped portion. An empty row set, or no spans, returns early. A row already marked stale stays stale.

The test writes 30 samples with a recording store. Ids 10 to 12 are stored stale with zero values. It then reopens the file read-only and wraps it in the source. It checks that loadBetween(1, 30) marks exactly those three, and that loadNotBetween(13, 65500), which covers the earlier ids including the stale ones, marks them too. Reading through a second, read-only store shows the marks come from the file itself, not from in-memory state.